The firmware slot table in the media layer carries the names of labels in the firmware images window (for example "Label11"), so changing the data model means thinking about widget names. The status version rules likewise list the status window's control names. The data layers should describe only firmware and status data, and each window should decide which of its own labels or controls show it. The screens must look exactly as they do now.

At the moment the FirmwareImages constructor and ShowImages read `s.versionName` from each entry of `k6media::kFirmwareSlots`. When that name is non-empty, the constructor creates a label with that name in column 2, and ShowImages fills it with `Store.ImageVersion(s.slot)`, or with an empty string if there is no version. Slot 11, the J11 row, has an empty name, so its version appears nowhere. The `versionName` field is being dropped from `FirmwareSlotDef`, so this window has to own the mapping from slot to version label itself. I can't build the name from the row index the way the `Label%1` pair labels are built, because the mapping is irregular: slot 10 goes to Label11, slots 12, 13 and 14 go to Label12, Label13 and Label14, and slot 11 has no label. Any formula would hide that gap. So I'll put a small explicit table in the anonymous namespace, with a lookup that returns an empty string for a slot it doesn't list. Both places then keep the same `*name` test, and J11 still gets neither a label nor text.

The status window's controls get the same treatment, with names resolved per `StatusPart` inside that window. That is separate work. The test for this window should load versions for all five slots and check that each listed label shows its own slot's number. It should also check that the J11 version appears on no label at all, which catches any label mapped to the J11 slot.